The tests for the time conversion routines carry more scaffolding than they need. There is a helper that only one test calls, a per-test setup hook that only guards against a runtime that ignores TZ, and a date builder tucked inside the fixture. The mktime_local checks are also split across two tests that share the same precondition. I want the file shorter and easier to read, with every check it makes today kept and no new skip conditions. This matches the tightening being done in the other test files.

Today the file has a free function, fixed_zone_offset, and only FileTimesOfKnownDates calls it. It asks GetTimeZoneInformation for the zone, returns false unless the result is TIME_ZONE_ID_UNKNOWN, and otherwise writes -Bias * 60 into an out parameter. The caller then skips the zone-dependent cases when it gets false. A whole function with a comment and an out parameter is a lot of indirection for three lines. I'll inline it so the test reads the zone information itself, skips with the same "the system zone has daylight saving" message, and computes east in place. The skip condition and the value of east stay the same.

The MktimeLocal fixture does three things. It sets TZ once for the suite and restores it afterwards. It has a SetUp that builds 2021-07-01 12:00 with tm_isdst 0 and skips unless mktime gives 1625158800. It also holds a static at() builder. The suite-level TZ handling has to stay, because the comment explains that under Wine, unsetting TZ and setting it again loses the daylight rule. The other two pieces don't need to be members. I'll turn at() into a plain free function above the fixture so nothing depends on fixture scope. The probe only matters to the tests that run inside the fixture.

Those two tests, WrongGuessesAndTheChange and Failures, both depend on that probe passing. I'll merge them into one test, WrongGuessesTheChangeAndFailures, and put the probe at its top. Skipping behaviour stays the same: before, SetUp skipped both tests together, and now the single test skips as a whole. One detail needs care. mktime normalises the struct it is given and sets tm_isdst, so reusing the probed tm would change what the first mktime_local call sees. I'll rebuild tm with at(2021, 7, 1, 12, 0) after the probe, so the expected 1625155200 and tm_isdst 1 are checked against the same input as before.

In the failure part, the separate `old` struct goes away and tm is reused: at(1950, 6, 1, 8, -1) with tm_min 5. The code variable carries over from the earlier checks instead of starting at 0. That doesn't matter, because the assertion is that mktime_local sets it to 9001, not that it stays untouched. The LogCapture is still created just before the failing call, so it only collects that call's output. The expectations on " 9001 " and "mktime() failed - 1950-06-01 08:05:00." stay as they are.

I'm choosing not to keep the fixture's SetUp and simply move at() out. With only one test left in the suite, a SetUp hook would be a second place to look for something that runs once. A test-local lambda for at() is also an option, but the free function reads more plainly next to the other file-level helpers such as ft_of and fields. FileTimesOfKnownDates keeps its order: the zone-independent file-time checks come first, including the 9003 result for a time before the file-time epoch. Those still run even on machines where the zone check skips the rest.

What the tests must still pin down after this is unchanged. That covers 2024-02-29 and the 2038 boundary in a fixed-offset zone, the summer result and the corrected isdst guess around the change, the two-day step across the change coming out one hour short, and the logged 9001 failure for a 1950 date. The main thing to check is that nothing that ran before is now skipped, and nothing that was skipped now runs.